Groups that lie far from the world origin, or are drawn when the eye is far away, wobble and crack. Their vertices are put in place in single precision on the GPU, and at large coordinates there are too few bits left for a steady picture. Such meshes should be placed in double precision for the view being drawn, so they look the same as they would near the origin. Lighting, pictures and translucent ordering must stay as they are. Meshes near the eye should keep the fast path they use today.

Today every visible group gets a GroupMesh built once by buildMesh and uploaded by upload into a static VAO with indices. At draw time placeMesh hands the vertex stage the mesh's Placement from placementOf, and the batches and dynamic polygons are drawn by index ranges from that VAO. All of the positioning, the mesh-to-world transform and the move to the camera, happens in float in the shader. When world coordinates are large, float cannot hold the difference between a vertex and the eye finely enough. That is the jitter and the cracking between polygons.

My fix is to do that arithmetic on the CPU in double for the meshes that need it. I then hand the GPU positions that are already relative to the eye. For such a mesh, the Placement given to the vertex stage becomes an identity transform with the normals kept and the eye as origin. I call this drawnAt and keep it beside at, because the real placement is still needed elsewhere: for the translucent sort depth computed from v.at.toWorld, and as the transform cutMesh applies. A test I'll call needsExactDrawing(view, box) picks the meshes, so near meshes keep the static path untouched. The cutting itself, cutMesh and CutMesh, goes in a separate clip module. The build side has to expose the world positions it already computes, as data.positions, so they can be cut from.

I could run buildMesh every frame for far meshes, but that is far too costly. Instead I keep a copy of the MeshData in a per-group ExactMesh. A build counter, builds, is incremented in buildMesh, and the copy records the build it came from. If the mesh is exact and the copy's count differs, the mesh is rebuilt, which also covers the first frame a mesh turns exact. Both rebuild sites share one lambda, including the smooth-normals case where the transform is not a similarity, so the copy is always refreshed with the upload.

The cut pieces are new vertices, not a subset of the old ones. So they go into their own streamed VBO, plus a light VBO when lit, in a VAO owned by the ExactMesh. I want drawRange, bindMesh and the batch loops to work unchanged. So the pieces are laid out to be drawn by threes, and one shared element buffer holding 0, 1, 2, … serves every cut mesh. It grows to the larger of what is needed and double its length, so it is rarely rebuilt. The attribute setup moves into setLayout so the static and cut paths agree. When unlit, setLayout disables attributes 4 and 5 so the light sets stay the constant 0. Visible now carries its own vao, batches and dynamicPolygons pointers. bindMesh takes the Visible but still binds the light and set textures from the GroupMesh, since the cut mesh shares those. writeLights gets drawnAt so the lights match the frame the vertices are in.

Lifetime needs care. resetResources clears the exact map and the sequence buffer with the other names when the context is replaced. forgetDeadObjects deletes an ExactMesh's VAO and buffers once its group is gone. A mesh that stops needing exact drawing keeps its ExactMesh until the group dies, which is wasteful. I still need to check whether that matters.

Tests should pin down these cases. A group placed very far from the origin, seen from close by, should render the same image as the same group near the origin, with no cracks between neighbouring polygons. A mesh switching between the two paths should pick up edits made while it was on the other path. Lit and unlit meshes should both draw correctly when cut. A context reset should not reuse stale names. Deleting a group should free its cut buffers.